Standing order lines saved in the older layout sit two columns short from the eleventh character on. Their type, amount and description land in the wrong columns when read with today's layout. Such lines should be recognised and moved into the current columns, and lines already in the current layout should be left untouched.

The current layout has a blank as its 22nd character (index 21). A line of the older layout lacks the two blanks that come after its tenth character. So its 22nd character is either not a blank, or missing because the line is short. I mean to check exactly that. When index 21 exists and is a space, the line is current and stays as it is, and the function answers false. In every other case I insert two blanks after the tenth character and answer true. Clamping the insert position with std::min against the line's size covers a line shorter than ten characters, and that needs <algorithm>. Which callers load stored lines and should call this still needs a look.

A test should cover three cases. A current line is unchanged and gives false. The same line with its two blanks taken out gets them back, comes out equal to the current line, and gives true. A short line with no 22nd character gets two blanks appended and gives true.